When I edit the text of a card face in my deck file, even fixing one typo, the app loses that face's study progress. Progress is stored by the face's text, so an edited face looks brand new and its rating and mastery vanish. Nothing tells me this happened. I want a face edited in place to keep its progress, both when the file is opened and when it is reloaded after an outside edit. I also want a short status message saying how many faces kept their progress, and how many faces' progress is being held until their text returns.

The coordinator has one path for every reading of a deck. `readDeck` checks the file is local, reads its text, waits for any pending save of this deck through `m_saver.waitForPendingSave`, and hands the text to `m_location.loadDeck(text, file)`. `publish` then passes the deck to `m_saver.replaceDeck`. The loader matches saved records to faces only by the digest of each face's text. So an edited face finds no record, and its old record sits unclaimed in the progress file. `restore`, `open` and `reloadActiveFile` all behave this way, and none of them can say what the loader found.

The matching itself belongs in the store layer. `loadDataFile` gains a variant that takes the deck as it was before the edit and fills a `LoadReport`. The report holds the `FaceChanges` it made, a count of reattached faces, and a count of unclaimed records. `ProgressLocation::loadDeck` passes both through. In this file my job is to thread them through. `readDeck` takes an optional `previous` deck and an optional report, both defaulting to null so other callers don't change. In `reloadActiveFile` I pass the current `dataFile()` as `previous`, because that is the deck before the edit and tells the loader which faces stood at the same place. On `restore` and `open` there is no earlier deck of that file, so `previous` stays null, but I still collect the report.

The faces the loader reattached carry progress that only exists in memory. If `publish` hands the deck to the saver with no changes, the next save would treat those faces as untouched and might never write their new-text records. So `publish` takes a `FaceChanges` argument, empty by default, and gives it to `replaceDeck`. That is the simplest way to keep the saver's view consistent, rather than having the coordinator mark the faces dirty itself afterwards.

The user should learn what happened, so I add a `progressNotice` signal and an `announceLoad` helper. It runs after publishing, so observers see the new deck before the message, and in `open` after the recent-files entry. Reattached faces are always reported. Unclaimed records are trickier: several decks can share one progress file, so records another deck owns are always unclaimed from this deck's point of view. Reporting the raw count on every open would be noise. So I keep `m_unclaimedRecords` from the last reading and, on reload only, report the increase, clamped at zero. On open and restore I only record the baseline. When neither count is positive, nothing is emitted. I use `tr` with `%n` plurals and join the two sentences with a space.

There are edge cases. A reload that finds the file gone or half-written returns before `announceLoad`, so the baseline stays where it was, which is right since nothing was published. A drop in the unclaimed count, for example when text comes back and reclaims its record, gives zero and moves the baseline down. If `dataFile()` is empty at reload, `previous` is null and the loader has no faces at the same place to look at first.

Tests should cover several cases: editing one face's text and reloading keeps its rating and emits a notice counting one face; the edited face's progress is saved under its new text afterwards; deleting a face on reload reports one face kept aside; opening a file whose progress file already holds another deck's records emits nothing about kept-aside progress; and a failed reload leaves the deck and the baseline unchanged. The header also needs the new signal, the defaulted parameters, and the include for the loader's report type.